Opening a very large database file can fail or use far too much memory. Before reading a table's rows, the reader reserves room sized to the whole file, and for a big file that can be more than the system will give. Room should be reserved only up to a sensible size, and larger tables should still load fully by growing as rows are read. Separately, the reading of a column as text is duplicated across several places and should be shared.

Today TableRows::read takes the file's byte count, floors it at zero, and reserves that many bytes of name storage in m_names, plus one row slot for every kLeastRowBytes (4) bytes in m_names and m_rowids. The reasoning is sound: no name can be longer than the file, and no row is smaller than a few bytes. Reserved but unfilled memory is never touched. The flaw is that the reservation itself can fail for a multi-gigabyte file, even though few of those rows exist. I will clamp the byte count between 0 and a fixed ceiling of 32 MiB. That ceiling covers a property table of some 400,000 rows in one reservation. Past it, the lists grow as they fill, as any container would. I prefer this to dropping the reservation altogether, because ordinary files keep their single allocation. The header comment on read should also say that the room is taken once only up to a limit.

While in this file, I will replace the inline text read in nameOfColumn with sqlite::columnText. That helper is shared with the database check and the data control. A test should pin down that a table is read in full when the file size passed in exceeds the ceiling. It should also confirm that a negative size is still treated as zero.